When two quadrilateral regions share a side with different division counts, the refusal tells the user to give both the same count. Following it can leave a region with an odd boundary total, which quadrilateral meshing cannot use, so the next run fails again, with no clear way forward. Every refusal's counts should respect all of the mesher's rules, even totals included. A region whose total is odd should be refused by name, along with a count that fixes it. Applying the suggested counts should always lead, within a few runs, to a valid mesh.

Today `runModel` reads the regions and calls `sharedSidesMatch`, which refuses a seam whose two faces are divided differently and names a count to give both. That advice only looks at the seam. In a quadrilateral mesh the boundary of each region must have an even number of segments, and nothing before meshing checks that. So a user who raises the 7 face of a seam to 8, as the message says, can end with a region totalling 31. That region then probably fails later with a message that does not say which side to change, or fails in a worse way. The advice is correct for that one rule and wrong for the mesh as a whole.

There are two parts to the fix. First, the seam remedy has to look at the totals of both regions when elements are quadrilaterals. If the agreed count leaves one region odd, the message either names a second side to change ("region 2 side 1 9 segments to keep its total even"), or, when both regions would end odd at the first choice, picks the other count for the seam (9 instead of 8). For triangles the plain "8 segments" advice stays as it is. Second, after `sharedSidesMatch` passes, a new check in `runModel` refuses a region whose total is odd, gives the total, and names one side and a count that makes it even. It runs before `intersectStructureElementsWithSides` and the meshing. I could have let meshing find the odd total by itself, but then the user gets a refusal with no count to act on. I put the even-total check after the seam check because the seam message already accounts for evenness, and each run should carry a single instruction the user can act on.

A side shared only in part is the awkward case. Region 2's side of 3 segments covers half of region 1's side of 8. Making them agree means either 4 on region 2's side, which makes region 2's total odd unless a second side also moves, or 6 on region 1's side, which keeps region 1's total even. So that message offers alternatives joined by " or ", and each alternative has to be complete and even-preserving by itself.

I will also check any other place that quotes a division count. The messages are probably built somewhere near `sharedSidesMatch`. The wording must stay regular enough that a user, or a test, can read it mechanically: "region R side S N segments", "region R side S and region Q side T N segments", and, after "Error: region R:", a bare "side S N segments".

The test should check the exact first refusal for each case. It should then apply the counts mechanically: take the last "Error: " line and the first alternative before " or ", carry the region number from the line's prefix for bare "side" phrases, and update every side named, including the second side of a pair. It reruns at most four times. The cases are a 10-by-10 pair whose seam is divided 8 and 7 (once with one region's total staying odd, once with both totals odd at 8), the same seam with triangles, a pentagon totalling 29, and the half-shared side.

The test must end with status 0 and a mesh with no validation problems against the expected area, 200, 107 or 150. It must also have no conformity problems, so that following the advice really does lead to a valid mesh.